The benchmark's output table is buried under a message that the offscreen platform prints every time a window is shown. The first measured database-window run also pays the program's one-time widget setup. Both make the results hard to read and unfair, and both should be fixed.

Today makeWidgetApplication sets QT_QPA_PLATFORM to offscreen and creates the QApplication, and nothing else. Each window show then prints a propagateSizeHints line to stderr, in between the table rows. I will install a message handler before the application is built. It drops only messages whose text contains "propagateSizeHints" and writes everything else to stderr unchanged, so real warnings still show. Muting all output, or all warnings, would hide problems the benchmark should report, so I filter on that one text.

The second problem is cost. The first window a program shows sets up the widgets' shared state, fonts and styles. In a real program the main window pays for that, never a database window. So the benchmark needs a warm-up that builds a TFormDBase on no database, resizes it, shows it and grabs it. The grab forces a full polish and paint, not just a show. It has to run once, before the measured run, and I will document that in the header.

A test should pin down three things. Other messages still reach stderr. The propagateSizeHints lines are gone. A database window can be shown with no database without failing.